When the database refuses one line after another for the same reason (a read-only company, a full disk, a column too short for a value every line carries), an import keeps grinding through the whole file and raises a refusal dialog for each line. After a run of identical refusals the run should stop and ask whether to go on. Going on should silence the rest of the refusal dialogs. Declining should keep what was already posted and end as partial. Batch users need a --max-rechazos option to set that limit, with 0 meaning every line is tried.

Today `RecorrerArchivo` walks every line no matter how many in a row the base refuses, and nothing counts a streak. I plan to track it after each line. A line whose number is the last entry in `resumen.lineasRechazadas` either extends the streak, when its `UltimoRechazo()` text matches the previous one, or starts a new streak. The streak resets only when the number of posted items moves; that number is the sum of registrados, cuentasCreadas, tareasCatalogadas and vinculosGrabados. Because of this, a line that is neither refused nor posts anything does not break the run. When the streak reaches the limit (10 by default, negative values clamped to 0, 0 disabling the check), I ask once. A yes calls `SilenciarRechazos(true)`. A no sets `detenidoPorRechazos` and adds a warning. `DesenlaceDe` must check `detenidoPorRechazos` before `finalizado` so a stopped run reports Parcial rather than Interrumpida. The silencing has to be undone both when a run starts and when it ends, so a guard object does it on both sides and one run's choice does not leak into the next.

Whatever wires the batch policy to the `MsgBox` and parses the option still needs a look. The test should feed 30 lines that are all refused the same way with `--ante-error ignorar`. With `--max-rechazos 5` the run should exit 3, report "Rechazados por la base: 5" and show the question in the errors. With 0 it should exit 3 and report 30, with no question shown.